When a platform accepts a create request but the reply carries no readable id, each connector handles it differently. The reply may not be JSON, may lack the field, or the read may throw. Tray logs a failure or calls one helper, TrayCorp throws or takes the raw body as the id, and VTEX has its own check. In every case the record may already exist in the store. It should be held so it is not created twice, with one event explaining what came back. Every platform should treat this case the same way.

Today, after an accepted create, each connector pulls the id out of the reply on its own. Tray reads the "id" member and logs a failure or returns through CriadoSemId when it is empty; for variants it does not check at all and stamps an empty id. TrayCorp's local IdCriado throws "Resposta sem ID" on a nil reply, and for products it takes the trimmed raw body. VTEX has its own IdCriado that reads "Id" only from an object. Because of this, a missing or unreadable id can end up as an exception, a log line, an empty stamp or a held record, depending on the platform. The case should always mean the same thing as a lost reply: the outcome is unknown.

I plan to move this into ConectorRest as IdCriado(sessao, registro, leitor). The connector-specific part is just how to read the id from the parsed root, so each connector supplies that as a LeitorId. IdNaRaiz covers the common "id" member, TrayCorp supplies a bare-value reader, and VTEX supplies a lambda that reads "Id". IdCriado trims the result and returns it if it is non-empty. Otherwise it calls CriacaoSemIdNaResposta and returns nullopt, so callers stamp nothing. That helper resolves the mark through ResolveCriacao with a single event. The event says why: the reply "não traz o id", or "não pôde ser lida" with the reader's exception text or sessao.RecusaJson() when parsing failed. It includes TrechoRetorno, and it tells the user the record stays held until ID_ECOM is set in the ERP or the event is removed. I prefer this to each connector calling CriadoSemId, because the reason and excerpt are built in one place.

Tests should check four replies. An object with an id should return the trimmed id. An object without one should give nullopt and the "não traz o id" event. A non-JSON body should give "não pôde ser lida" with the refusal reason. A reader that throws should pass its message into the event. In each failing case no stamp should be written.